The CLI tests are getting heavy, and some checks repeat what other tests already pin down. The `list` test runs the command a second time just to read `are_corpo` and `are_mao` back from the `--json` output. A whole test drives the `simulate` subcommand through several folders and seeds, and the `--help` check sits inside it. I want the suite smaller and quicker without losing the assertions that matter. The `--help` usage line and the two exposure figures in the list output must stay checked.

Right now the `list` test calls `executarCli` twice. The first call checks the plain-text output: the `date=` line, the `measurement=e_240101080000` and `name=Antiga` block, and the absence of "Perfil" and "solta". The second call asks for `--json`, parses a `QJsonArray`, expects two entries, and compares `are_mao` at index 1 and `are_corpo` at index 0 as strings. At the end of the file, `simulador` runs `simulate` into four folders. It compares the two seed-42 trees byte for byte and checks that seed 43 differs. It counts three measurements under `a/DATA`, and checks that `--short-config` writes `KT9400.cfg` starting with "id_equip;KT" and no `Crv_vib.cfg`. It also checks that `--help` exits 0 and starts with "Usage: kt9400-cli".

The figures themselves are what the JSON block really guards, and the text output already carries them. So I can fold that guard into the first call. I'll assert that the text contains "\nare_corpo=0.5\n" and "\nare_mao=1.5\n", wrapping each in newlines so a longer key or value can't match by accident. That drops one CLI run and the JSON parsing. The JSON shape of `list` then loses its check here, so I still need to look at whether another test covers `list --json`.

For `simulador`, the costly part is the four simulate runs. Every other test here builds on the simulated instrument anyway, so if seeding or layout broke, those tests would probably fail too. The one assertion nothing else exercises is `--help`. Rather than keep a test alive for one line, I'll move it into the first test, after the `MED003.id` check, where the CLI is already in use.

The companion trims in other files follow the same line. The report-writing error table drops its unwritable-folder and link rows, along with the `Imutavel` guard and the "outro.txt" bystander check. One long-config "24 h" row goes. A repeated `parcialInstrumento` call gets hoisted into a local. After the change, the tests should still pin down three things: the `--help` usage text with status 0, the two exposure figures under their exact keys in `list` text output, and the existing absence checks. Whether seed determinism and `--short-config` still have coverage somewhere is worth confirming before I drop `simulador`.